The header-wait timeout for rc calls and for the sign-in server request currently goes through a small `HeaderDeadline` helper. I want that helper gone, with each call site owning its own timer, and behaviour kept the same. Only the wait for status and headers should be bounded. A stalled request should still be aborted and reported as "Request timed out".

Today `API::callOn` and `API::getRequestOnAuthWebServer` each build a `HeaderDeadline` from the reply and a timeout. `callOn` passes an optional, left empty when `options.limitHeaderWait` is false. After the await, each calls `stop()` and then checks `timedOut()`. I plan to replace this with a single-shot local `QTimer` and a local `timedOut` flag. The first `metaDataChanged` on the reply stops the timer. On timeout, a lambda sets the flag and aborts the reply. The context object is the reply, and the timer and flag live in the coroutine frame until the function returns. In `callOn` the timer starts only when `limitHeaderWait` is set, using `headerWait.value_or(gHeaderTimeout)`. The already-finished path and the awaited path both stop it afterwards.

Once nothing includes `header_deadline.h`, the header and any build entry for it can probably go. I still need to check for other users. I also need to confirm that `QTimer` is reachable through the existing includes. Tests should pin down four things. A server that never sends headers gets aborted and reported as timed out. Headers that arrive in time stop the timer even if the body is slow. With `limitHeaderWait` false, the request never times out. A reply that finishes before sending is not marked as timed out.